The user manager only reports answers through a single shared delegate. A screen that wants its own answer, such as the share page's friend search, has to swap that delegate and build a throwaway receiver object. Callers should be able to take user-info, friends, friend-search and member-search answers directly, so that overlapping requests don't step on one another.

Today each request in the user manager builds its parameters itself and sends them raw. It fills an entity and calls whatever delegate the one shared manager held when the request was sent. The share page works around this with a SearchReceiver it recreates per search and installs as the manager's delegate. That is clumsy, and it changes the delegate for every other user of the manager. The feed and share managers are gaining static Api::Operation factories that callers run with Api::call, so I am giving the user manager the same kind of factories.

The existing delegate methods should probably be built on these operations, so the parsing lives in one place. userInfoOperation takes the User to fill as an argument, because the entity should exist before the answer arrives, whatever that answer is. The header needs the operation header included. The share page can then count its searches and drop late answers itself.

Tests should check two things. First, that friendsByTextOperation and memberSearchOperation parse records as friendsFrom does, with no isOnline reading for text search. Second, that userInfoOperation fills the user it was given.